Closing a fiscal receipt goes wrong in two cases. On a till run with dialogs switched off, the closing can still stop to ask the operator whether to retry after a printer failure. It can also pop up the notice that the printer executed a command despite not answering. And when a sale is paid exactly, the closing still tries to register a change voucher of 0,00, which the printer refuses. The closing should honour the dialog setting and skip a voucher when there is no change.

In Closing, Retry asks the operator again only on a card sale with card slips and boNUtilTaa set. It never consults p_.show_dialogs, so a caller that turned dialogs off can still get a modal question. FoundDone forwards to zel::core::FoundDone with only the colour scheme. The core TellDone checks only boNUtilTaa before showing its "executed anyway" notice, so the message appears regardless of the caller's setting. The core signatures now take a mostra flag. I pass p_.show_dialogs from FoundDone and also gate Retry on it. Other callers, such as AbreCupom and VendaItem, pass boNUtilTaa, so their behaviour is unchanged. When dialogs are off, Retry falls through to ending the closing and does not loop.

RegisterChange sends IBM_FI_RecebimentoNaoFiscal whenever register_change is set, even with zero change. I return early when the change is not positive. Comparing the double directly would let a tiny float residue through and still print "0.00", since FormatFloat rounds to two decimals. So I use std::llround(change * 100) <= 0, which needs <cmath>. That matches what would actually be printed, and it also skips negative values. Tests should cover three things: an exact payment makes no non-fiscal receipt call, a change of 0.004 is skipped while 0.01 is sent, and a failed card step with show_dialogs false produces no dialog.